The server fuzz test carries its own copies of things other tests now share. It decodes reply envelopes and statuses by hand and builds its report path from the temp folder and process id. It deletes that report only at the very end, so an early assertion leaves a stray file behind. Its oracle is also looser than it looks: an error passes if the quoted client text appears anywhere in the message. I want the test shorter and built on the shared test helpers, with files cleaned up however the test exits, and a stricter oracle.

Today the fuzz test has its own Decode built on kes::grammar::Sequence and uses GrammarOfType<gtl::status> directly in Check. It makes a report path from GetTempPathW plus the process id and passes the generator both a good target and a "\missing\" folder under that stem. It calls DeleteFileW only after the server exits, so the ASSERT on Start, or any failure before that point, leaves the report behind. I'll switch to the shared helpers in tests/GrammarText.h and tests/TestFiles.h. Items splits an envelope and Decode<gtl::status> reads a status. A scratch folder object probably removes itself when it goes out of scope, which should cover early exits. I still need to check that its path ends in a separator, because the generator now appends "fuzz.vitascan" and "missing\" to it directly.

The oracle's weak spot is the quote check. It uses message.find(r.quotes), so a message that quotes the right text but then adds something after it still passes. The quotes are bounded by the limit, so the reliable property is where the message ends. It should end with the expected quote followed by a closing double quote. The exception is the malformed-envelope error, whose text has no quoted name after it. I'll require ends_with on that suffix.

To pick the error's leading text, I'll reorder Outcome so the errors of calls that never ran come first. Then one table indexed by the enum gives the start text, and "outcome < Ok" means "the call did not run". BadNumber and ItemCount both map to "Syntax error in \"". That replaces the nested conditional, and it keeps the ItemCount location check on Common/grammar_Tuple line 117.

Text results change shape too. Today any Kind::Text call is checked only for whether the result is empty. The model already writes "*" for GetNextStepDesc while steps remain and "" otherwise. So I'll treat "*" as "any non-empty result" and compare everything else exactly. That is stricter for any other Text-kind call, whose model value would then have to be exact. I should confirm which calls in peer::kCalls are Text. If GetNextStepDesc is the only one, nothing else moves.

In the model, Process and ProcessNext become one branch. Process always finishes. ProcessNext finishes once stepIndex reaches steps, and otherwise advances and answers 'f' with a successful inner status. Finishing answers 't', innerOk follows targetSaves, and a huge target expects SaveTooLarge. The reset of steps for Process and ProcessStart moves to the top of Apply, so it happens before the branch reads steps. I'll keep the std::string(1, c) form because a plain literal triggers gcc 12's false -Wrestrict warning. The inner-status check becomes explicit: if success is expected the status must be ok; otherwise it must have failed with a message starting " Unable to save to ".

The malformed-envelope generator moves inline into Next. One edge case matters: a single empty item would encode to the empty payload. The current code substitutes "x" only when that item is empty. I'll append "x" to any single item instead, which still rules out the empty payload and keeps the hostile text. Generator becomes a struct, which gives up nothing for a file-local type. To be sure nothing drifted, I'll run the test with a fixed VITASCAN_FUZZ_SEED and a long VITASCAN_FUZZ_REQUESTS. I'll check that every reply, including the three oversized-reply scripts, still matches the model, and that the scratch folder is gone afterwards.